decrypterbinaireMem2 rejects a null data pointer with -1 even when length is 0. Callers holding an empty buffer often have no pointer for it. They should get the same result as for any empty input, not a generic error, so empty buffers need no special handling.

Right now decrypterbinaireMem2 returns kOtherErr whenever data is null, whatever the length. A null pointer with length 0 is a normal way to describe an empty buffer, so that input should go through the usual path. The short input then gets whatever result DecryptBinaryBuffer gives today for an empty buffer with a non-null pointer. It probably fails because the frame is shorter than the 448 bytes the header comment mentions, but it would fail with the proper code. A null pointer with a nonzero length is still a caller error and keeps returning kOtherErr, and so does a null keyFolder.

I don't want to audit DecryptBinaryBuffer and everything under it for null handling. So when data is null I pass it the address of a static one-byte dummy, and with length 0 that byte is never read. The header comment also has to change: it should say data may be null when length is 0, and drop null data from the list of -1 cases. A test should check that a null pointer with length 0 returns the same code as an empty non-null buffer, and that *out stays null and *outLength 0. It should also check that a null pointer with a nonzero length still returns -1.